Card listings are moving to arrive in batches while the folder walk is still running, and the catalogue model has to place each batch's cards in the current column order as they come in. Today the whole ordering rule lives inside one sort call: French collation, numeric year and running time, ties broken by title then path, and descending done by reversing afterwards. The model cannot compare two rows on its own or sort its own row list with that rule. The rule needs to be usable on its own, with direction included, and give exactly the same order as before.

Right now SortCards does everything in one pass. It builds a French QCollator with numeric mode on. It works out whether the column is numeric (Annee, Duree) or another text column (Type, Realisateur). It fills each row's card keys: the title sort key once, and the column key when the cached column differs. Then it sorts with a local ascending lambda, and if the order is descending it reverses the whole vector. Nothing outside the function can reach the comparator or the key preparation, and the descending case only exists as that final reverse.

Once cards come in per batch, the model needs a comparator it can keep using. Its own sort of its row list goes through the same rule, and each new batch has to be prepared and put in place without rebuilding every row. A reverse after sorting doesn't help when you are placing items into an order that already exists. So the direction has to be part of the comparison itself. That works because the order is total: numbers or text key, then title key, then path. Reversing an ascending sort is then the same as sorting with the arguments swapped. This holds as long as paths are unique among the rows, which the listing probably ensures. It still needs a check that no path can show up twice.

I'll turn the rule into a small object that holds a reference to the cards vector, the column, the order, and one collator built in the constructor. The object gets a prepare method for the rows and a call operator that swaps a and b when the order is descending. Holding the vector by reference rather than pointers to its elements means rows stay valid when the model appends cards and the vector reallocates. The object just must not outlive the vector. Keeping the collator as a member saves rebuilding it for every batch. The other option the current code suggests, calling SortCards again for each batch, would rebuild the collator and re-sort everything each time.

One edge case: the call operator dereferences the optional title and text keys, so it must only see rows that have been prepared. The header comment should say so. Column switching keeps its current behaviour. When keys.column differs, the number or text key is rewritten and keys.column is updated. The title key is made once and kept. For the poster and title columns, only the title and path are compared.

SortCards stays as a thin wrapper (build, prepare, std::sort), so current callers keep working. The header loses its doc comment on SortCards and gains the class, and QCollator moves into the header because the class holds one. The model's sort will use the object directly on its row list and then re-filter. Its batch handling will probably use it to place new rows.

Tests should check several things. A descending sort should equal the ascending result reversed, including rows tied on the column, which fall back on title and then path. Numeric collation should order "2" before "10". Cards with no year or running time should come first when ascending and last when descending. Sorting in two prepared halves and merging them should give the same result as one full sort. Changing the column and calling prepare again should refresh the column keys.